When a tab closes while one of our runners is evaluating a script in it, the run should end straight away with an error saying the tab was closed. Today it probably waits until its timeout. To test this end to end, the headless test browsers need a way to close a single tab.

The headless test helpers can open, activate and list tabs. The only way they can remove tabs is closeAllTabs on HeadlessChromium, which sends Target.closeTarget for every tab. I need to close one chosen tab while a background osascript runner is busy in it. That runner evaluates a script that loops for three seconds in tab 2, and the test then checks that it fails with the "Can't get the tab: it was closed" message. So each browser gets a closeTab that takes an identifier. For Chromium it takes a targetId, opens a fresh devtools client just as activateTab and closeAllTabs do, and makes a single Target.closeTarget call.

For Firefox it takes a browsing context. I send browsingContext.close with promptUnload set to false, so no beforeunload prompt can hold the close up. I use send rather than call, and the declaration comments say closeTab does not wait for the tab to go. My thinking is that a tab with a script still running may not answer quickly. The test must only start the close. The devtools client's handling of Target.detachedFromTarget is what ends the runner's pending command.